The client's C++ sources do not share a consistent layout. Constructors with empty bodies, long conditionals and calls, enum declarations, brace-initialised tables and include order each follow a different style from file to file. Some lines run well past a sensible width, and others are wrapped by hand in ad-hoc ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the whole codebase to follow one uniform format that a formatter can reproduce mechanically. Program behaviour must not change at all.

Right now the device tree source mixes several habits. MySortFilterProxyModel's constructor spreads an empty body over two lines. The StateIcon-to-filename table in the DeviceTree constructor is indented with four spaces inside its braced initializer. The return in stateIconOf puts a nested ternary on one long line. onRemoveItem wraps its findItems call by aligning the continuation under the opening parenthesis. applyLiveName keeps the findChannelByAddress call and its comparison against zero on one overlong line. None of this is wrong. It only differs from what the neighbouring files do, and it isn't what a formatter would produce.

The underlying need is a single mechanical style rather than hand-tidying one file. If I reformat only by eye, the next edit drifts again. So I apply the same rules across the project. The result has a column limit that forces breaks. Continuation lines get an eight-space indent. Braced-list contents are indented one level deeper. A wrapped ternary breaks before the colon and is aligned. Empty function bodies collapse to {}. The other files being touched show the same rules: case labels and their returns split across lines, one-line accessors expanded into full bodies, constructor initializers with leading commas, one argument per line when a call's arguments do not fit on a single continuation line, and includes sorted so the generated ui header takes its alphabetical place. The StateIcon enum in the header also gets one enumerator per line.

I choose this over targeted manual fixes because whitespace-only output from a tool is easy to verify and repeatable. Future changes can then be checked against it. The cost is one large, noisy change now, which is better than a steady trickle of style edits mixed into functional ones.

The main risk is that something that looks like formatting changes meaning. The include reorder needs a look: moving ui_MainviewDeviceList.h above the widgets headers is harmless only if it does not rely on those headers being included before it. That is probably fine, since the generated header should be self-contained. Rewrapping the nested ternary in stateIconOf and the `!= 0 || !live` condition in applyLiveName must keep operator grouping identical, and it does, because only line breaks move. The DeviceIcons::fileName switch keeps the same case-to-filename mapping, with Unchanged still falling through to the empty string.

No new test is needed for behaviour. The existing build and test suite should pass unchanged. The useful check is that the code compiles identically, and that running the formatter again produces no further changes, so the style stays pinned down.